Trailing comments in the ProgramRegion struct sit in a wide, hand-padded column that doesn't match the project's formatter output. Other files are being reformatted to the same style, so running the formatter over the tree should leave this header unchanged.

The struct fields name, priority and category each carry a trailing comment pushed far out with extra spaces. It looks like an old manual alignment. The formatter the rest of the project is being brought in line with appears to use two spaces before a trailing comment. It aligns runs of consecutive commented lines but does not pad to a fixed column. Here each commented member is separated by uncommented ones, except priority and category. Those two line up naturally at two spaces after their semicolons.

I'll only touch whitespace. Comment text, member order, types and array sizes stay as they are, including reserved2[184] and the defaulted operator==. This has to hold because ProgramRegion probably mirrors a fixed layout. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over this file should report no differences.